The engine cannot tell whether a switcher actually carries out the takes it sends. A take may be written to a link, but nothing checks that the link's crosspoint picture later changes to match, and the slave's picture is never compared with the master's. Unconfirmed takes and a drifting slave go unnoticed, so operators are not warned when the switcher has silently ignored a command.

Right now the Engine wires the switcher's optoChanged, relayChanged, watchesOutput and outputChanged callbacks into the scheduler. outputChanged only fires for destinations the scheduler watches, so it is the wrong hook for something that must see every output. Also, once SendToSwitcher finishes writing, nothing keeps a record of the frame. I'm adding two link-level callbacks to the switcher. frameSent fires whenever a write returns Written, once for each link. pictureChanged fires when a crosspoint map is received or a take report arrives, and it carries a 0-based first output and a count. The Engine owns two new members, takes and slaves, which are built from the clock, the logs and the switcher. Both receive pictureChanged. Only takes needs frameSent, since it has to match what was sent against what was reported.

Both callbacks are ignored while exiting, the same way watchesOutput already is. That way late reports during teardown never reach observers that are shutting down. I initialise takes and slaves after scheduler, in the member order. The simulator can be told to "ignore takes" and later "obey takes". A test should use that to check that an ignored take is flagged and that an obeyed take confirms cleanly.